When the user types a different text into the search window's box, it should be searched under the same rules as the search that opened the window: same table, pass, active-only setting and column. Otherwise the listed rows no longer match what the user expects.

In SubConsultaLike the window only gets the searched text through setTextoBuscado, so it has nothing to rebuild the query with when the text changes. I plan to hand it a closure along with that text. The closure captures Tabla by value, plus pasada, SoloActivos, c and imagen, and returns the SQL from PlanBusqueda for a fresh Entrada. I copy the typed text into a local first because Entrada binds a non-const QString. Capturing Tabla by value matters because the closure may outlive the call, and a reference parameter would not.

For the tests, LaBusquedaDeLaCeldaMuestraElTextoQueLaFiltra reads the window's rows inline. It starts at row 1, trims every cell and joins the cells with '|'. New tests that retype into the box need exactly that reading, so I move it into a static fixture helper, FilasDeLaBusqueda, taking a const VistaVentanaConsulta&. I still need to check that Tabla() can be called on a const view. The fixture file also needs the model, string-list and table-view includes. I keep the skip of row 0 unchanged. A test should pin that retyped text yields the same rows a fresh search would.